The in-game console needs real typed text: characters as the keyboard layout produces them, plus held keys that auto-repeat (backspace, arrows). Today the platform layer only reports key presses and releases, and repeats are thrown away. Fast mouse-look movement past a window edge is also lost, because the virtual cursor is clamped to the window, so a quick flick turns the view less than it should. The console and settings also need a way to switch between full screen and a window while the game runs, and to tell whether the cursor is currently virtual.

PLT_PollEvent currently handles SDL_KEYDOWN and SDL_KEYUP by passing the mapped virtual key to PLT_KeyEvent, and only when the event is not a repeat. That is right for game key state, but a line editor needs two things the key state does not carry: the character the layout produced (shift, AltGr, dead keys) and the repeats of a held key. Text input is also never started here, and no SDL_TEXTINPUT event is handled. I'll call SDL_StartTextInput once the window is open, right after gWindowFailure is set to kPltWindowOpened. In the key case I'll compute the virtual key once, keep the non-repeat PLT_KeyEvent call unchanged, and on every SDL_KEYDOWN, repeats included, also call PLT_TypedKey(vk). SDL_TEXTINPUT hands each byte of the UTF-8 text to PLT_TypedChar.

Bytes above ASCII need a decision. Decoding UTF-8 would be pointless, since the font only draws 32 to 126. PLT_TypedChar drops anything outside that range, so a multi-byte character simply yields nothing instead of garbage. I cast to unsigned char so high bytes do not become negative ints. The typed queue is kept apart from the key latches, so the game's key state is untouched.

For relative mouse motion, the SDL_MOUSEMOTION branch currently adds xrel and yrel to gCursorX and gCursorY and then clamps them to the window size. The mouse view re-centres the cursor near the edges, so a large flick gets cut at the edge, and the excess is lost before the re-centre happens. I'll drop the clamp there and let the virtual cursor run past the edges. The clamp is still needed when the real pointer comes back, so it moves into a ClampCursorToWindow helper, called from PLT_ShowCursor when showing. That probably also covers leaving mouse view, since showing the cursor is what ends relative mode. The helper checks gWindow before asking for its size, and skips the upper bound when the size comes back as zero.

Two small additions round this out. PLT_CursorIsVirtual returns gRelative, so a caller knows a warp takes effect at once, with no stale motion after it. PLT_SetFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP to avoid a mode change, and when leaving full screen it resizes the window if a positive width and height are given. It returns 0 with no window or when SDL refuses.

Tests should check several things. A key repeat reaches the typed queue but does not toggle key state. Printable text arrives in order, and bytes outside 32 to 126 do not. In mouse view, a move larger than the distance to the edge turns the view by all of it. The cursor is back inside the window once it is shown again. The tick tests for the console pausing the game and for turn-per-pixel depend on this, and they still need a run.